The member picker currently signals "nothing chosen" by handing back an empty string, so every caller has to know that convention, and some pickers still pass results through shared session fields. I want the picker's result to plainly say whether a member was chosen, so callers can't mistake an empty code for a real one. The receipt store's new include location also needs to be picked up here.

In the guide-report form, the lcbSocio onSearch lambda calls members::escolheSocio(this, 1). It treats an empty QString as "cancelled", converts the string with toLongLong, and then, if it finds the user member's name through ReceiptStore and the combo doesn't hold that key yet, adds it. escolheSocio is changing to return std::optional<QString>. Once it does, this caller has to check whether the optional is engaged and then dereference it. Its behaviour stays the same otherwise: returning an invalid QVariant on cancel, and looking up and adding the key exactly as before.

ReceiptStore has moved from banking/receipts to banking/store, so I'm updating the include path. The namespace used at the call site, receipts::ReceiptStore, stays as it is. The same swap applies to the other escolheSocio callers (RecSocioUsuario, CadDep, CadSocio, the homologation form).

A test should pin down two things: cancelling the picker returns an invalid QVariant and leaves the combo untouched, and picking a member adds its key once and returns it.